The test file captures "what the viewer shows at some spot on the page" in two separate places. One is the helper used for board buttons. The other is a hand-rolled lambda in the contents-link hover test, which repeats the repaint, paint-to-bitmap and crop steps and does its own scroll offset arithmetic. The two copies can drift apart, and a mistake in the scroll correction in one of them would go unnoticed. I want a single shared way to grab the shown pixels for any page rectangle at the current scroll position, and I want both tests to use it, with their results unchanged.

Today `Shown` computes a button's area from the board, calls `ScrollIntoView` up to `area.Bottom`, repaints, paints the whole viewer into a black-filled bitmap, and copies the sub-rectangle out. When it copies, it subtracts `viewer.ScrollY` from the top and bottom of the source rectangle. The `look` lambda in the hover test does the same work inline. The difference is that it builds its rectangle already shifted by `ScrollY`, and it passes that shifted rectangle straight to `CopyRect`. So the two copies agree on the logic but handle coordinates differently: one works in page coordinates and the other in window coordinates.

I'll split the capture part of `Shown` out into a function that takes a rectangle in page coordinates and does not scroll. That lets `Shown` keep its scroll-into-view step and call the new function. It also lets `look` pass the run's page rectangle unshifted: left, top, left plus width, and top plus height plus 2, where the 2 keeps the underline in. I chose page coordinates as the single convention because `ButtonArea` already produces them and the scroll correction then sits in one place. The hover test must not scroll, because the pointer position it sets up depends on the current view. That is why scrolling stays out of the shared function instead of being folded in.

The rectangle's width and height don't change when it is translated, so the output bitmap keeps the same size. The source rectangle ends up identical to what `look` computes today. A subtlety is that `ScrollY` is read after `Repaint`, whereas `look` currently reads it before. That only matters if repainting changes the scroll position, which I don't expect. The existing hover and button-picture tests should pass unchanged, which shows the refactor kept behaviour. No other callers should need edits, but any other copies of this capture pattern in the file are worth a look.